On X11, a key press that closes an open popup (such as a menu) does not stay with the popup. It also reaches the widget underneath, so that widget acts on a key the user meant only for the popup. The key that closes a popup should be used up by that close and nothing more.

Today the App constructor builds the QApplication, names the menu bar through MenuBar1::instance(), and calls useDetectableAutoRepeat(). Nothing in it deals with keys that arrive while a popup is closing. Under xcb the native key event probably gets handled after the popup is already gone, or comes again through auto-repeat, so the window below gets it as well. Fixing this inside each popup would scatter the logic and miss popups that Qt creates. So I want one application-wide object that sees both sides. It is a ClosedPopupKeys owned by the app and installed as a Qt event filter, to notice popups closing, and as a native event filter, to drop the matching raw xcb key events.

I gate the filter on platformName() being "xcb", so Wayland and other platforms behave exactly as before. The new class needs its own header and source, and it has to be added to the build. A test should check three things on xcb. After a key closes a menu, the underlying widget gets no press and no release for that key. The next ordinary key press still gets through. Other platforms never install the filter.